When the forum site answers with a well-formed page that is not a feed, such as an HTML error page sent with status 200, the program treats it as a feed without topics. It then announces the next real feed's topics as new. It should ignore such a page, the same way it ignores failed or malformed answers. Separately, the site URL is read by two threads and should stay free of writes once it is set up.

Today process_feed returns early only when CParseXml::parse fails. A page like "<html><body><h1>503</h1></body></html>" parses fine as XML, so the code swaps in an empty feed, and that empty feed becomes the baseline. The following real feed then looks like all-new topics. The parser already can tell whether a Forum element was found, so I also return when has_forum() is false. This keeps the last good feed as the one the next feed is compared against. A genuine feed with a Forum but no topics is still accepted, because it has a forum. In the feed-sequence test, the case "a feed without topics" pins that down, and a new case feeds a, then the HTML page, then more, and expects the same counts as the empty-text case.

The site URL is a weak_string, and its c_str() may probably make the string contiguous by writing to it. Two threads read site_url_, so I call c_str() once in the constructor. After that, every read is a plain read, and the two threads never race on that lazy write.